Transactions on a database connection can report success when nothing was saved. If a statement fails and the caller catches the error and goes on, commit still appears to succeed, even though the server quietly rolled everything back. If the session is lost mid-transaction, a later statement can run on a fresh session and commit alone, without the statements before it. A transaction guard also cannot be opened inside another one: it simply throws. I want a failed transaction always reported as failed at commit. I want later statements refused after a lost session. I want nested guards that can fail on their own.

Right now, when a statement fails in Connection::exec and the connection status is no longer CONNECTION_OK, exec calls dropSession(). That clears m_conn, m_explicit and m_inTransaction. So the connection forgets it was in a transaction. The next statement a caller sends then probably opens a new session as in disconnected mode and autocommits. That half-applies work the caller believed was atomic. The fix is narrow. I still drop the dead session, but I keep m_inTransaction as it was across the drop. The code that acquires a session then refuses, probably with its "lost during a transaction" error, until the owner rolls back. While there, I also gather the error text before dropping. The present code calls errorText(conn) after dropSession(), which probably has already finished that handle. I compute msg up front and keep the SQLSTATE as a QString.

The second gap is commit. PostgreSQL does not answer COMMIT of an aborted transaction with an error. It returns a command-ok result whose command status is "ROLLBACK". commit() currently discards the result, so a swallowed duplicate-key error ends in a "successful" commit. I keep the PgResult, compare PQcmdStatus against "ROLLBACK", and clear m_inTransaction as before. Then I throw a DataError saying the transaction was rolled back and nothing was saved. The session itself is idle and fine, so I do not drop it. The connection should work on afterwards. The header comment on commit() gets a line about this.

Third, nesting. Transaction's constructor calls begin(), which throws when a transaction is already open. That makes it impossible to write a helper that wants its own transaction and is also called from inside a larger one. I considered just skipping begin when already inside and letting the outer guard decide. But then a failure inside the inner scope would poison the whole outer transaction, with no way to recover. Savepoints give the behaviour I want: the inner scope can fail alone, and the outer one still decides for all. The constructor moves into the source file. When already in a transaction, it issues SAVEPOINT with a name built from a depth counter on the connection. That counter, m_savepoints, needs Transaction to be a friend. On commit the inner guard only releases its savepoint. On destruction without commit, it rolls back to the savepoint and releases it.

Edge cases. The destructor must not throw. If the session was lost, ROLLBACK TO SAVEPOINT fails, so I catch DataError there and leave the outer owner to roll back the whole thing. The counter is decremented before the statements run, clamped at zero with std::max. begin() and dropSession() reset it, so a stale depth never leaks into the next transaction. Names depend only on depth, and a released savepoint frees its name, so siblings at the same depth can reuse it. The outermost guard is recognised by an empty m_savepoint and keeps the old begin/commit/rollback path.

In the header I add the counter, the friend declaration, the m_savepoint member and a comment on nesting. I also need <algorithm> for std::max.

Tests should pin down three things. After a lost session inside a guard, a further statement throws, inTransaction() stays true, and nothing lands in the table once the guard unwinds. A commit after a swallowed duplicate-key error throws a message containing "rolled back" and saves nothing, yet a later statement on the same connection commits normally. Nested guards should show an inner failure undoing only its rows, an inner commit waiting for the outer one, and an outer rollback undoing everything.